When the chart editor window closes, its data grid stops showing the chart's points, because the model is cut off from the chart. The grid should keep showing the same numbers after the window closes. It must also no longer depend on the chart staying alive.

Right now the table model reads straight from the ChartCore pointer it was handed. The only way to release it is SetChart(nullptr), and that is what the editor's Execute does on exit. After that the grid has nothing to read, so it goes empty. Keeping the pointer instead would leave the model reading a chart its owner may destroy. I want a third state: the model keeps what it shows and gives up the chart. So I am adding Detach, which copies every series' X and Y points into copied_, sets detached_, and drops chart_ without a reset, so rows_ and series_ stay as they are.

To keep data() simple, I am adding a Point(s, row, x, y) helper. It reads from the copy when detached and from the chart otherwise, and returns false past a series' end. That keeps ragged series showing blank cells in both modes. The header comment should name Detach as a valid way to let go. Tests should pin down three things. The cells are unchanged after Detach and after the chart is destroyed. Short series stay blank. A later SetChart clears the detached state.